The matching tests check results one field at a time, so a wrong name, birth date or values array on a heading or separator line can slip through unnoticed. The "nobody found" case also sits in its own test and repeats the setup of the main one. I want the result checks to compare whole entries and the three counters together. The empty-result case should be checked next to the full one, including its `written` count and its "Results" label. The suite should stay as strong or become stronger while getting shorter and easier to read.

Right now `EntriesCarryTheLineAndAllEightValues` runs the special search pattern over `kPairs` and then checks the result piece by piece. It checks `found` against 12, and it checks `written` and `shown` only against `entries.size()`. It asserts that size is 12 + 2 + 2, and then it looks only at `name` and `kind` of the first entry and only at `kind` of entry 8. A separate test, `NobodyFoundIsOneLine`, builds the same database and criteria again, then changes the ratings so that no pair matches. It also checks that a base person alone in a one-person database gets "Nobody found".

Checking field by field leaves gaps. Entry 8 could carry a stray name or birth date, or a non-empty `compat`, and nothing would fail. `written` is never pinned to an actual number, so if it drifted together with `entries` the test would still pass. The nobody case never looks at `written` at all. The `ResultsLabel(0)` check hangs at the end of the full-result test with no result behind it.

My plan is to compare whole things. For the counters I compare one `std::tuple` of `found`, `written` and `shown` against (12, 16, 16). That states the actual numbers, and a failure shows all three at once. For the heading line and entry 8 I build a full `MatchEntry` with an aggregate initializer of name, date text, kind and an empty `compat`, and compare with `EXPECT_EQ`. The nobody result becomes a single vector comparison against one entry {"Nobody found", "", "2", {}}. That covers the size, the kind and the blank fields in one line. All of this needs `MatchEntry` to have `operator==`, and ideally a way for gtest to print it. I still need to check that it has both and that the field order matches my initializers. If equality is missing, I would add a defaulted one rather than go back to per-field checks. Switching from `[]` to `.at()` means an index out of range fails cleanly instead of reading past the end, which matters because I am dropping the `ASSERT_EQ` on the size.

I would rather merge the nobody case into the main test than keep it separate. It reuses `c` and `db` as they are, changing only `ratings` and later the pattern and `basePerson`. That keeps the full and empty results side by side. `ResultsLabel(0)` then becomes `ResultsLabel(nobody.found)`, which ties the "Results" label to a real empty search rather than a bare literal. `kNoGroupReportHint` is checked on that same result. `AgeBoxesKeepBeginAtOrBelowEnd` stays as it is.

There are edge cases to keep. The nobody result should report `written` and `shown` as 1 while `found` is 0, because the placeholder line is written and shown but is not a match. The solo-database case has to run after `ApplyPattern` restores the special pattern and `basePerson` is set to 0. Otherwise it would test the impossible-ratings path again rather than the lone base person. The Eve checks on birth-date text, kind and all eight values stay as they are. The singular and plural labels and the group-report hint on the full result stay too.

The same tidying is happening in the forecast settings tests, where the boundary cases for `ParseAmount` now live in a data file. I am not touching that here. The aim is the same: fewer lines, each asserting more. The tests should pin down exact counts for both results, every field of the heading, separator and placeholder lines, and the label and hint that follow from an empty search.